When the configuration document can't be obtained, the user gets no useful explanation. A local file that is missing, unreadable or huge just yields an empty document, and an oversized file is read whole. The fetch should report why there is no document, and large local files should be refused.

Right now fetchConfigurationDocument returns only a string, so callers cannot tell a failed transfer from an unreadable local file. For the local case, readWholeFile opens an ifstream, returns an empty string if the open fails, and otherwise streams the entire file into memory. That means a missing file and an empty file look the same, and a large file is slurped in full even though downloads are capped at kMaxDocumentBytes (204800). I'm adding a problem out-parameter to the declaration and documenting it: it stays empty on success and names the cause otherwise. The reader will use open/read, read at most one byte past the limit, retry on EINTR, and report strerror(errno) or the size limit.

The callers of fetchConfigurationDocument, probably in fetchConfiguration, need to pass the string and log it. Tests should cover a missing file, a file of exactly 204800 bytes that is accepted, a file of 204801 bytes that is refused with the limit message, and an empty problem on success.